The shade window's Replay button starts a song with its own copy of the player's song-start steps. Next stops playback by reaching into the player's sound and refresh timer directly. The two paths can drift apart as the player changes. Replay should start a song through the player's own start sequence, keeping today's visible behaviour, and Next should stop the song through the player. The shade's logging category should also be usable from other files.

Today Shade::replay checks that the file is readable, sets LastFile, opens and plays through MSound1, and logs "Replay: cannot play" with errorString on failure. On success it hides PlayS, enables the volume keys, starts Timer5 and sets Label15 to Yes or No. It then builds the title banner with 25 leading and 12 trailing blanks, copies it to MarqueeText and swaps the play, pause and stop images on both windows. Player::startSong does nearly the same thing in a slightly different order. I want one routine in Player that both callers use, with a small style description for the points where they really differ. For Replay: LastFile is set before opening, the volume keys are enabled only after a successful open, Text14 and the seek track are not filled, and the banner padding is 25 and 12. I don't want a bare bool parameter, because there are several of these differences and they are independent.

The tricky part is failure order. On a failed open, replay has already overwritten LastFile but has not enabled the volume keys, and that must stay true. The warning moves to the player's own category, so replay loses its "Replay:" prefix. I still need to check that setPlayingImages covers PlayS, PauseS and StopS the way the manual calls do, and whether Replay should hide imgPauseP. The shade's logging category moves into a shared header so that other shade files can log to it. Next and the playlist's playSelectedRow should both call a single player stop. Tests should pin down LastFile, the volume keys, Label15, Timer5 and the banner padding, for both a successful and a failed replay.